The `camwatch --help` text does not fit an 80-column terminal. Several option descriptions (`--list`, `--device`, `--stats`) run past 80 characters and wrap badly. The usage line also names the device argument `URI|SERIAL|N`, while the option list calls it `CAMERA`, so the two do not agree. I want every help line to fit in 80 columns, with the option descriptions still in one clean column. The usage synopsis should use the same argument name as the option list, so the help reads consistently.

Right now kHelpText puts the option descriptions at a column set by the widest flag text plus generous padding, about 27 characters in. Several descriptions are long enough to push past 80 columns. The `--list` line ("list the cameras, their sensors and video modes, and exit"), the first `--device` line and the `--stats` line all overrun. Separately, kUsageLine and the first line of kHelpText write the device argument as `URI|SERIAL|N`, while the option entry says `--device=CAMERA` and explains CAMERA as an index, URI or serial number.

I could keep the column and wrap only the long descriptions onto more continuation lines. But the padding is wider than the widest flag, `--depth-mode=MODE` and `--color-mode=MODE`, actually needs. So I pull the description column in by two to 25 and realign every option and continuation line to it. I also tighten the wording of the three long entries so each stays on its line or pair of lines: "list the cameras and their sensors' modes", "else it goes to the library", "not one per frame". The meaning has to survive. `--device` still says an unmatched value is handed to the library, and `--stats` still means one line per stream per second.

For the synopsis I switch both copies to `-d CAMERA`, since the CAMERA help entry already spells out the alternatives. kUsageLine and the first line of kHelpText must stay byte-identical. Other places might echo the old `URI|SERIAL|N` wording, such as a man page, README or expected-output test, and they still need a look. A test should check that every line of kHelpText is at most 80 columns and that kHelpText starts with kUsageLine.